The KaisaiFound flag is supposed to say whether a meeting day is loaded, but today it is set true just because the index grid lists rows. It stays true after the shown day is deleted or its connection is lost. Other code that trusts the flag can then act on a day that is not open. The flag should follow the loaded day, not the list.

Right now fillGrid sets KaisaiFound from RsKaisai.RecordCount() > 0, and flexKaisai_Disp clears it when the index query fails. So the flag only reports whether the index has rows. Choosing a day never sets it, and deleteDay never clears it. Listing the days opens none of them, so the flag means the wrong thing. I'll remove both assignments from the grid code and drive the flag from where a day actually loads or goes away. In chooseDay, once the failure branch has been passed, the day is loaded, so I set it true just before main_.showMeetingDay. In deleteDay, after main_.clearDay(), I set it false.

Failure needs care. When the chosen day's database is missing, the shown day must stay loaded, so the flag keeps its value. But when reopening the shown day's database with openDayDatabase also throws DbError, its readers find the connection closed, so the flag goes false there. The tests should check these cases. After open() the flag is false, and a successful click makes it true. A missing database keeps it true. An archived week whose archive is missing leaves it false with DataCn closed. Deleting the shown week clears it. Other readers of KaisaiFound elsewhere still need a look in case they relied on the old meaning.